Every error message in the program is shown by passing the text together with a hand-written "Fehler" title to the platform's message box. Each source file repeats that title in its own way: a local constant, an inline string, or a private helper. The write-protection refusal text is also copied in two places. The repetition should go, so that every error shows the same title and the shared refusal text for write-protected cassettes lives in one place.

In this file, the cassette commands NeuKassette_Click, SetKassettenEigenschaften_Click and LoeschenKassette_Click call u.plattform.messageBox with a file-local FehlerTitel constant. LoeschenKassette_Click also spells out the write-protection sentence in full. The film command file already has a private Fehler helper and its own SchreibschutzText. The sender file, the sender forms, the file I/O, the time parser, the film properties dialog and Form_Load each repeat "Fehler" in their own way. Every message they show is an error under that title, so the title is really a property of the Plattform itself. I'll add a non-virtual fehler(text) on Plattform that forwards to messageBox with "Fehler". I'll also move SchreibschutzText into the shared header that already declares Katalog and Plattform, as an inline const QString, so both command files use one definition.

Keeping the film file's local helper and copying it around would still leave each translation unit spelling the title. A free function would need to live somewhere every caller includes anyway. Putting it on Plattform keeps messageBox as the single virtual hook, so test doubles that record messageBox calls keep working unchanged. The message texts themselves stay the same, including the existing wording. A test should check that each refusal, such as no cassette selected or deleting a write-protected cassette, still reaches messageBox with the exact text and the title "Fehler".